Message-map entries written with DUI_ON_MSGTYPE, DUI_ON_MSGTYPE_CTRNAME and the click/selection-change shortcuts store each handler by converting it to a member-function pointer of CNotifyPump. That conversion is fragile. It probably fails to compile when the handler is inherited from a base class that is not itself a CNotifyPump. The map macros should accept any handler reachable through the mapped class, with unchanged dispatch behaviour.

Today DUI_PMSG is a pointer to a CNotifyPump member, and every map entry casts &DuiMapClass::memberFxn to it. CNotifyPump::NotifyPump then calls the stored handler on its own this pointer. The cast only works when the handler's class is CNotifyPump or derives from it. If the handler is declared in a mixin base of the mapped class, &DuiMapClass::memberFxn has that base's member type, and the cast is probably ill-formed. The call also depends on member-pointer this-adjustment through the base. I want the map to hold an ordinary function pointer that takes the pump and the message. A small template, parameterised on the map class and the handler as an auto non-type parameter (C++17), casts the pump down to the concrete class and calls the handler there. The handler is resolved against DuiMapClass itself, so inherited handlers work and no member-pointer conversion is needed.

The downcast still requires CNotifyPump to be a non-virtual, unambiguous base of the map class. That already holds for a class that registers its own map. NotifyPump must change its two calls to pass this and the message. Any other code that calls through pfn, or builds entries by hand, still needs a look. A test should map handlers both on the class itself and on an unrelated base, then check that named entries still win over unnamed ones.